The per-frame CPU figure for the overview shows only the client's own cost and frame period. That gives no sense of whether the cost is reasonable. It should also report page faults per frame. It should set the client beside a bare GL program that draws the same number of quads at the same period, with the client's ratios against it. Then readers can tell how much of the cost is inherent to GL and how much comes from the client.

The header comment of this measurement file lists four figures. The third is CPU time per frame on the overview: whole process (window thread, communication thread, GL rasteriser threads) and window thread alone, with the frame period. An absolute CPU cost on its own is hard to judge, because part of it is the GL stack's own overhead on the rasteriser threads. The fix is to give it a baseline. I add page faults per frame, and a minimal GL program, figures_minimal_gl, that draws as many quads at the same period. The client is then reported as ratios against it. Matching the quad count and period is what makes the ratio fair. Measuring a mere empty GL loop would hide how much drawing itself costs.

The description in this header comment has to name the new baseline and ratios so it stays accurate. The measurement code and the figures_minimal_gl program live elsewhere and still need writing. The line saying which figures measure `tavimo` probably needs a look too, since the third figure now also runs the bare program.